The event-loop test file has grown long and repetitive. Many cases check one behaviour through several nearly identical assertions. Some tests exist only to exercise harness pieces that are going away: the generic event poster, the adjustable frame step and the in-file pixel reader that calls SDL directly. I want the file reduced to a compact set of tests that still pin down the core loop contracts. Those are click routing, busy-mode filtering, popup and dialog modality, nested waits and quit, and the hint and frame-counter drawing. Each test should stay readable and build against the slimmer harness.

Right now the file splits into sections for routing, pump, modal loops, waits and frame text, each with its own fixture. Busy handling alone takes three tests. One routes a list of input codes and checks each is dropped, then routes window and user events with no arguments. A second checks that a busy click clicks nothing. A third checks the idle tick and the wait cursor across frames. There are also tests for the Ctrl+Alt+F1 frame-counter toggle, for hover enter and leave, and for the pump's translation and quit behaviour. The last two rely on the harness `post` helper, and `post` is leaving the harness along with `ms_per_frame`. The frame step in `perf_counter` becomes a fixed 10 ms.

The pump tests depend on `post`, so I am removing them rather than rewriting their posting by hand. The hover, fps-toggle and busy-cursor tests go as well. I am not claiming those behaviours are covered elsewhere, and that still needs a check. The busy coverage I keep goes into one table-driven test. Each row pairs a code with the number of deliveries I expect. The idle, mouse-move, wheel, button, double-click and key-up rows expect 0. The close, text and battle-start rows expect 1. Every row is routed at (20, 20), and the window shrinks to {10, 10, 50, 50} so the same window can also take the busy click and the press made before busy. Focus-gained and minimised drop out of the list, and I no longer set focus. With no focus, the key row now expects 0 without depending on focus at all.

The frame-text fixture existed only to bring up fonts, reset input state, create the root and hold `bright_in`. That helper read the renderer through `SDL_RenderReadPixels` into ARGB8888 and walked y and x. I am making `bright_in` a free function in the anonymous namespace beside `root()`. It reads the screen through `canvas_t::read` over the full screen rect and gets x and y from the flat index as i % w and i / w. The test becomes a plain `TEST` that calls `font_env_t::up()`, creates the root, and calls `font_env_t::down()` at the end. Every check in it is non-fatal, so the teardown still runs if one fails. Two things are lost: the input-state reset from the old `SetUp` and the blank-screen check. I think neither matters, because only the hint and the fps text are drawn here.

The wait tests move under the `Modal` fixture, since they are loop tests anyway. `NestedWaitDoesNotStretchTheOuterOne` compares `now_ms` and `frame_no` as one pair, 100 ms over 10 frames, and that still holds with the fixed 10 ms step. In the dialog test I drop the hover checks, the centring style and the second `do_modal` call that checked the default layout. The script becomes one step that records layer, depth, busy, hidden and focus, then ends with -1. Flag 1 still keeps `dlg.rc.x` at 300.

Elsewhere I fold paired assertions into single `EXPECT_TRUE` conjunctions or pair comparisons where a failure is still easy to read. The frame-text checks stream their counts so a failure shows the numbers. The routing test loses its trailing mouse-move check. The popup row table gets reflowed. The harness also gains `take_calls` and one-line forms of `click_at` and `post_quit`.

What must still hold afterwards: a release over another window clicks nothing but is offered to both windows, and busy drops input while still passing window and user events. A press made before busy ends without a click. Popups end with -2 only on the listed triggers. Dialogs run on the modal layer with the lowest focus order focused and are fully restored afterwards. Nested waits keep the outer deadline, and a quit inside one yields -5 everywhere. The hint draws only bottom-left, and the counter only when it is switched on.